The end-to-end tests for simpedigree, genoprep and makepairs have two fixtures, EndToEnd and RelationshipStudy, and each spells out the same pipeline. Each runs simpedigree with the same output file names, runs genoprep and makepairs the same way, reads the truth table, and carries its own copy of the run helper, scratch directory and truth map. Only the simulation options differ between them. I want the shared pipeline written once so new simulated-study fixtures only state their own options, and so the two existing fixtures cannot drift apart. Test behaviour must stay as it is.

Right now EndToEnd's SetUp calls run with SIMPEDIGREE_PATH, its options (5,000 sites, MOTHERS mothers, 30 males, depth 2, unsampled 0.2, seed 11) and then "--vcf sim.vcf --truth truth.tsv --pairs mother-child.tsv". It follows with genoprep on sim.vcf with 0.01 and population.txt, then makepairs writing pairs.txt. It reads truth.tsv into truth and asserts there are MOTHERS entries. RelationshipStudy does the same three runs with different options: two generations, linked sites, 10 chromosomes, gap 200000, depth 1, seed 2. It also repeats the run helper, which calls runProgram in dir.path() and EXPECT_EQs a zero status, and it redeclares dir and truth.

RelationshipStudy is written as a separate fixture that repeats EndToEnd's body. I want a base fixture, SimulatedStudy, that owns dir, truth and run. It gets a simulate method that takes only the simpedigree options. simulate puts SIMPEDIGREE_PATH at the front, appends the three output-file option pairs, runs it, then runs genoprep and makepairs and reads the truth. Taking the vector by value lets me change it in place without touching a caller's temporary.

I could instead have made the base SetUp virtual-hook based, or a parameterised fixture holding the option list. Both tie every derived fixture to one SetUp shape. A plain helper called from each derived SetUp is simpler, and derived fixtures stay free to add their own checks after it. Keeping the file names fixed in the base is deliberate. Every later step and test reads sim.vcf, population.txt, pairs.txt and truth.tsv by those names, so letting callers vary them would only invite mismatches.

The MOTHERS assertion is specific to EndToEnd, so it moves out of the shared code and stays in EndToEnd's SetUp after simulate. One subtlety: ASSERT_EQ in a helper returns only from that helper. EndToEnd's assertion sits directly in SetUp, so a failure there still stops the test before the body runs, as it does now. Inside simulate, failures from run are EXPECTs, the same as before. A failed simpedigree therefore still lets genoprep and makepairs run and produce more noise, but that matches the current behaviour, and I am not changing it here. RelationshipStudy never asserted a truth size, and it keeps not asserting one.

Nothing outside these fixtures should need to change. The TEST_F bodies still reach dir, truth and run through public inheritance. I should check that no test relies on RelationshipStudy declaring those members itself, for example through a name conflict or a using declaration. I should also check that the helpers the fixtures call, such as readTruth, runProgram and ScratchDirectory, are declared above the new base class. The base now sits where EndToEnd used to start, so that ordering should already hold. The MOTHERS constant stays on EndToEnd, and its tests probably reference it through that name.

No new tests are needed. The existing EndToEnd and RelationshipStudy tests pin the behaviour, as long as they pass with the same simulations. That means the same seeds and options, and the output-file options appended after the caller's options in the same positions as before, so the simulated data does not change.